The signal handling for the driver service lives inside the program's entry file. It is a small class tied directly to the whole driver application and the service notifier, so it cannot be tested or reused. I'd like it to become a standalone part of the driver core that can be exercised in tests without starting the driver. Behaviour must stay exactly the same. SIGHUP logs "Перезагрузка драйвера по сигналу" to the screen log and reloads. Any other watched signal tells the service manager we are stopping, shuts the app down and ends the main loop. A failed setup still exits with "signalfd failed".

Today the entry file defines a SignalWatcher class. It holds references to the SignalDescriptor, the IMainThread, the DriverApp and the ServiceNotifier, plus an eventfd used as a wake descriptor. Its thread polls both descriptors and reads the next signal. For SIGHUP it posts a closure that writes the reload message and calls reload(). For anything else it posts a closure that calls stopping(), shutdown() and quit(). The destructor writes to the eventfd and joins the thread, and ok() reports whether both descriptors are valid. No work is done in a signal handler, which is why the class exists at all.

The problem is coupling, not behaviour. Because the class knows DriverApp and ServiceNotifier by type, a test would need the full application to check that a signal reaches the main loop. Living in an anonymous namespace in the entry file also puts it out of reach of any test target. So I am moving it into driver core as driver::SignalWatcher. It keeps only the descriptor and the main thread, and takes two callables: one for reload and one for stop. The entry point then builds those from lambdas. The reload lambda captures app and does the screen-log write and reload(). The stop lambda captures app, loop and notifier and runs stopping(), shutdown() and quit() in that same order. I considered an interface with two virtual methods that DriverApp could implement, but that drags the notifier and the loop into DriverApp. Plain callables keep the wiring in the one place that owns all three objects.

A few details need care. The posted work still has to run on the main thread, so the new class must post the callable rather than call it on the watcher thread. The old closures captured the watcher's this. I would rather the posted task not depend on the watcher outliving the loop's queue, so it should probably hold what it needs directly. A signal read that returns 0 must still be skipped. The catch-all around the loop should stay, so that a failure leaves the process running without signals instead of terminating it. The lambdas capture app by reference and dereference it when they run. The watcher is declared after app and is destroyed first, so the thread is joined before app goes away, as it is now.

Elsewhere, the entry file drops poll.h, sys/eventfd.h, unistd.h and unique_fd.h and includes the new header instead. signal.h stays. The new source probably needs adding to the core library in the build files, and the test target needs to link it. The ok() check and the error text at the call site stay unchanged.

A test should drive the watcher with a fake IMainThread that queues posted tasks, and check three things. SIGHUP causes exactly one reload call, and only once the queued task runs, never on the watcher thread. A different signal causes exactly one stop call. Destroying the watcher with no signal pending returns promptly. If practical, it should also show that ok() is false when the descriptor is invalid.